Our tool starts schtasks, reg, systeminfo and cmd.exe by bare name. Windows then searches for such a name in the program's own folder before the system folder, and anything may be lying in that folder. Every system program we launch should be started from its full path in the Windows system folder. The commands we build must keep quoting correctly when the path is quoted.

Today TaskQueryCommand builds "schtasks /query /V /TN ..." and RegExportParameters builds "/c \"reg export ...\"". Elsewhere the code passes "cmd.exe /c schtasks /query /FO csv" and "cmd.exe /c systeminfo>file" as literal strings. Each of these names resolves through the normal search order, and the program's own folder comes first in it. I will have the command builders take the program's full path as a parameter, and callers will get it from a SystemProgramPath helper that wraps GetSystemDirectoryW. Passing the path in keeps the builders pure and testable, since the tests can use a fixed path instead of the real system directory. The two inline cmd.exe strings become CommandParameters and RedirectParameters so their quoting sits in one tested place.

The tricky part is cmd.exe /c. When the command starts with a quote, cmd strips the first and the last quote. So the whole command gets an extra pair: "/c \"\"prog\" args\"". That way the quoted program path survives, and I'll add a comment explaining it. RedirectParameters adds a space and the arguments only when arguments are non-empty, so the systeminfo case yields "prog">"file". cmd.exe itself must be started by full path, and the same goes for ShellExecuteExW's lpFile. Tests should pin the exact strings, including the case with empty arguments.